Teacher enrolment and the acceptance of membership requests both make a user an active member of a school and give them roles there, but each does it with its own copy of the membership queries. The two copies already behave slightly differently: enrolment reactivates only a non-active membership, while acceptance always reactivates. Any later fix to one can easily miss the other. I want one shared way to grant a user roles in a school, used by both places, so that membership creation, reactivation and role granting behave the same everywhere. Administrator rights must never be granted this way.

Right now enrolTeacher looks up the membership by user and school. If it finds one it takes its id and runs the activation update only when the status is not "active". If there is none it inserts an active membership and reads back the id. It then checks kAttached for the membership and year, throws the conflict if the teacher is already attached, and only after that adds ROLE_TEACHER with an ON CONFLICT DO NOTHING insert. acceptRequest repeats the same lookup, insert and activation, minus the status test, and then inserts each requested role with the Admin bit masked off. The duplication is the real problem: three of the SQL constants are copied word for word in both files.

The access module already owns role sets and codes, so I am declaring grantSchoolRoles(db, userId, schoolId, roles, now) there. It returns the membership id, activates or creates the membership, and ensures the given roles are held, never Admin. enrolTeacher passes access::Teacher and drops its four membership constants. Now the role grant happens before the kAttached check, so on a conflict the teacher role is written before the throw. That should not matter as long as the request runs in a transaction that rolls back on the exception. This needs a look. Even if it does not roll back, the user only gains a role they would get anyway, on a membership that is already attached. acceptRequest keeps its own Admin mask, which is harmless next to the helper's guarantee.

Tests should pin down several cases. A new user gets a fresh active membership with the teacher role. A previously inactive membership is reactivated and reused. An already-attached teacher still gets the conflict message. Accepting a request that asks for Admin does not grant it. Granting roles a second time adds no duplicate rows.